When the chart date changes from the data-entry window while a chart is open, the chart canvas can end up mixed. A partial repaint redraws only some of it, so an older month can stay beside a caption that already shows the new one. The whole canvas should always show one consistent chart.

ChartCanvas::eventFilter catches Paint events on m_canvas. It sets m_painting, emits paint() so the chart is redrawn into m_image, then draws m_image at the origin. The drawing always covers the whole chart, but Qt clips the painter to the event's region. If the shared values changed since the last paint, only the dirty part gets the new drawing. That includes the caption, which the drawing rewrites in full. The rest of the canvas keeps the old month.

I'd rather not force full repaints everywhere or hunt down every place that changes the values. Instead, inside the filter, I check whether the event region falls short of m_canvas->rect(). In that case I copy m_image before emitting paint(). After drawing, if the new image differs from the copy, I call m_canvas->update() so the whole canvas is shown again. A full-canvas paint skips the copy and the comparison. When nothing changed, no extra update is requested, so this cannot loop forever. A test should change the chart date via the chart-date button or Ctrl+N, then check that the grabbed canvas matches the chart's image.